Several test files each carry their own private copies of the same two small helpers: one reads a whole file into bytes and one writes bytes to a file. They have different names in different places (bytesOf, readAll, put, writeFile) and they don't all behave the same when a file is missing. I want a single shared pair that every test uses, so fixtures are written and checked the same way everywhere. This file should stop defining its own versions. Future tests then have one obvious helper to reach for, and a fix to it reaches every test.

This test file defines two helpers in its anonymous namespace. bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens a path for writing, checks the open with QVERIFY, and writes the bytes. Tests such as saveAndOpenAgain, openAddsTheExtension, openFailures, saveFailures and fileWithoutButtons use them to lay down .rk2 fixtures and to compare saved output against TwoButtons. The end-to-end tool tests, the copy-images window tests and the image-copy unit tests each keep near-identical copies under names like readAll, put and bytesOf.

The copies don't agree. The two copy-image test files return QByteArray("<missing>") when a file can't be opened, while this file and the tool tests return an empty array. I'm moving everything to one shared header, testfiles.h, with writeBytes and readBytes, and all four files will include it. Before I rely on it, I need to check what readBytes returns for a missing file. For the assertions in this file it probably doesn't matter: readBytes(path) is compared against TwoButtons, or against TwoButtons with "[button]" replaced by "[Button]", and neither an empty array nor a marker string would match. The copy tests compare against strings like "new a.gif" and "old b", so a missing file fails there whichever convention the helper uses.

I could instead keep the local helpers and just rename them to match. That would still leave four definitions to keep in sync, which is the problem I'm trying to remove. I could also make the helpers methods on WindowFixture, but the image-copy test doesn't depend on the window driver at all. A standalone header that only needs QFile and QtTest fits all four users.

One edge case is QVERIFY inside a void helper. A failed open records the failure and returns from the helper, not from the calling test, so the test keeps going and fails later on a confusing comparison. The removed writeFile already behaves this way. I'll keep the shared writeBytes close to it for now, so every call site sees the same result and no test's behaviour shifts quietly during the move. Calls like writeBytes(path, bytes) in openFailures, which run only when the data row has non-empty bytes, stay conditional exactly as they are.

The other edits are mechanical. This file includes testfiles.h ahead of windowdriver.h, drops its two definitions, and swaps each bytesOf for readBytes and each writeFile for writeBytes. The same goes for the tool test (readAll and writeFile), the copy-images window test (put and bytesOf) and the image-copy test. Some long concatenated fixture expressions get re-wrapped because the call name's length changes. The header also has to be added to the test build wherever the test sources are listed; I still need to check how the test targets pick up shared headers.

No new test is needed, because the existing suites are the check. They should compile against the shared header with no leftover local definitions, and each assertion should pass unchanged. The key cases are saveFailures, which confirms the original kept.rk2 still reads back as TwoButtons after a failed save, and the byte-exact comparison of the saved file in saveAndOpenAgain.